The code that prunes the least likely states, once a pass holds more than allowed, has the same three-step threshold computation written out twice, once in the main follow loop and once in the helper that trims the per-state lists. Two copies can drift apart, and any fix to one is easy to miss in the other. The explanatory comments nearby are also untidy: one sentence appears twice, and another paragraph is wrapped unevenly. I want a single place that decides the cut-off chance, with behaviour unchanged, and the comments cleaned up so the file reads clearly.

Today, in two spots, the code collects the chances of all active states into a vector. It takes an iterator at position `statesAtMost` (or `keep`) and runs `std::nth_element` with `std::greater<>()`, so the element at that position is the one that would sit there if the vector were sorted from largest to smallest. Every state whose chance is greater than zero and at most that value is then dropped. The logic is the same in the follow loop and in `leaveOutLeastLikely`. Only the vector's name and the count's name differ. That is plain duplication, and it is the only reason for this work.

I will pull the computation into one private static function next to `leaveOutLeastLikely`. It takes the vector by value and returns the threshold, and both callers move their vectors in, so nothing is copied and the callers' vectors are not used afterwards. I considered having the follow loop call `leaveOutLeastLikely` itself. But that loop works on `next[id].p` arrays of doubles rather than vectors of `Live`, and it zeroes chances instead of erasing entries, so only the threshold is truly shared. The behaviour must stay exactly as it is. Dereferencing `begin() + keep` requires `keep` to be less than the vector's size, which the callers probably guarantee by only pruning past the limit; that still needs a look, but I am not changing it. Ties at the cut are still all removed, since the test is `p <= least`, so fewer than `keep` states can remain. That also stays as it is.

The comment above the follow function has one sentence written twice, and I will delete the stray copy. I will also rewrap the paragraph about other games, where a win and a loss can return a round to where it was. A test should run a case that goes over the state limit through each path and check that the same states survive as before, including a tie at the threshold.